When a connect fails, the record it leaves is misleading. If the helper refuses the node as it prepares it, the event carries no node at all. After the user switches nodes while connected and then fails to connect, the event can be filed under the earlier connection's node and checks. Each failed connect should be recorded under the node it actually tried, with the stage where it stopped and only its own check results, or none. When no node was tried at all, it should name none. This matters because these records are what we read to diagnose failures.

The existing connect test already covers failure codes. For a helper refusal it expects the event's "node" to be absent. That is the symptom: the controller knows which node it asked the helper to prepare, yet the record drops it. I want the record to say "node a" with stage "prepare". I also want "tcp" to stay absent, because no check ran before the refusal. The controller's recording path probably needs to fill in the tried node earlier than it does now. I still need to look at where it builds the event to be sure.

The harder case is a node switch. Connected through "a", the user sends a preferences command that picks "b" (or null for automatic), which disconnects and reconnects. Then a plain connect fails. The risk is that the failed event reuses state from the earlier successful connection: its node name, its stage, its tcp/dns/udp/ipv6 results. So the controller must reset that per-attempt state when a new attempt starts, rather than carry it over. I will pin this down as a table-driven test with four faults. In the first, the picked node fails its health probe, so the code is CONNECT_TIMEOUT, the node is "node b", the stage is empty and there are no checks. In the second, the helper refuses with NETWORK_CONFLICT at "prepare". In the third, the node's own checks fail at "probe", with dns false and udp true. In the fourth, the helper is not ready and the code is COMPONENTS_UNAVAILABLE, with no node and automatic true.

The third case needs check results that differ from the default. Today FakeDriver::Probe returns a fixed NetworkProof with TCP and DNS true and UDP and IPv6 false. If the test simply checked DNS false, it could not tell fresh results from stale ones. So I will make the proof settable. It is guarded by the driver's existing mutex, since Probe may run on another thread. It defaults to the current values so that other tests keep their behaviour. The failing proof sets UDP true and DNS false. A udp of true in the record then proves the values came from this attempt and not from the first connection, which had udp false.

For the empty-stage cases I compare against an empty string rather than "<absent>", since the lookup helper turns a missing key into "<absent>". That is stricter than I might want, so the controller should write the stage field on every failure. For the no-checks cases I assert that all four check keys are absent. The "automatic" field is compared with whether a node was picked, which also tests that the picker's choice is recorded for this attempt.

The preferences command itself rebuilds the connection and may fail the same way. I ignore its result, and I assert that exactly two connect events exist: the first success and the final failure. A preferences command must not record a connect of its own. Otherwise the count would hide the very mixing-up I am testing for. Finally, the first event must still read "node a". Filling in the new attempt must not rewrite the older record.

To let the readiness case fail, I need to clear both `verified` and `verifiedAfterEnsure`; otherwise the ensure step would repair readiness and the connect would go ahead. The probe fault uses the fixture's `unhealthy` set, and the refusal uses `prepareError`. These are existing knobs, so the fixture needs nothing new apart from SetProof.